Opening and saving workbooks is slow because parts are inflated through libzip's streaming path and compressed with zlib at level 6. Reading and writing should be several times faster, and saved parts no larger. Every damage and zip-bomb check that reading does today must still apply.

Today Read opens each entry with zip_fopen_index and lets libzip inflate it in a stream. It reads into a buffer one byte larger than the declared size, so a part that inflates past its declaration is caught. Compress runs zlib deflate at level 6 with a raw window. Both are slow on large sheets. libdeflate works in one call on whole buffers, and we already hold the whole package in bytes_ and know each part's declared size, so it suits this case. Its level 5 also gives smaller output than zlib's level 6.

The plan is this. When the stat says deflate and gives a valid compressed size and CRC, and the compressed size is no larger than bytes_, I read the raw compressed bytes and inflate them straight into a buffer of the declared size. That stops overruns through LIBDEFLATE_INSUFFICIENT_SPACE. I then check the length and libdeflate_crc32 against st.crc myself, because libzip no longer does it on this path. Every other entry still uses the old streaming read. I move that code into a private ReadEntry helper that takes the flags, and the fast path reuses it with ZIP_FL_COMPRESSED. That is why the header needs the declaration. The inflated_ total moves up into Read so both paths add to it. Tests should cover a part that overflows its declared size, a short part, a CRC mismatch, corrupt deflate data, a stored entry, and a round trip through Compress.